The printer calibration dialog and `waybillctl calibrate` do not agree on which offsets are acceptable. In the dialog, values such as 30.1, 1.25, a word, an exponent, a decimal comma or an empty box are probably clamped, rounded or blocked without a word. What gets stored can then differ from what was typed, and the dialog's rules are not the ones the command line applies. The dialog should refuse exactly what waybillctl refuses, with the same message. It should keep the stored offset, print no test page from a bad value, and put the cursor in the box at fault. The up and down keys should still step by 0.1 mm.

Today the dialog's `dxBox` and `dyBox` are `QDoubleSpinBox`es, and the tests drive them with `setValue(2.0)` and read them back with `value()`. The spin box probably applies its own range, decimals and character filter, so whatever the clerk types is silently corrected before the dialog ever sees it. Meanwhile `calibration::parseOffset` and `parsePair` already state the real rules, with messages like "超出范围", "只能精确到 0.1 毫米" and "不是数字". The dialog therefore has two sources of truth, and only waybillctl reports problems in words.

I'll make the boxes plain `QLineEdit`s and let the dialog pass their text through `calibration::parseOffset`, the same check waybillctl uses. I could instead tune the spin box's range and decimals to match the limits, but it would still correct values quietly rather than refuse them. It would also never produce the shared message. With one parser, the dialog and the command line cannot drift apart again. On a refusal the dialog reports through `messages`, so I need an error recorder there alongside the existing confirm recorder, and the test cleanup has to reset it. The "empty" row now expects "没有填写" rather than "不是数字", so an empty box gets its own wording. On the print side, `--offset` now fails with the same one line and exit code as calibrate, rather than going through `usage`.

Losing the spin box means losing its arrow-key stepping, which clerks rely on while nudging a page into place. So Up and Down on the line edit must step by 0.1 mm. From -2.5, two presses should give "-2.3", and saving that should store tenths of -23. Reading an unchanged offset back now gives text, so switching to epson24 should show "0.0" in `dxBox`.

Edge cases come from the bad-value rows, which I'll move into a shared header, `badoffsets.h`, with an `addRows()`. The calibration unit test and this dialog test then run over the same list: past the limit, hundredths, a word, empty, exponent and decimal comma, in either box. The test works out which box is at fault from whether the message starts with "横向", meaning dx. That box must take the focus with all its text selected, so the clerk can simply type over it. A bad value must also stop the test page button: it should raise the same error a second time, leave `lpstat -o` empty after a short wait, and add no page-log lines.

The test has to type with real key events: select all, delete, then `keyClicks`, and confirm the box now holds exactly that text. Calling `setText` would skip whatever the clerk's keyboard actually goes through. The dialog is shown and exposed so that focus and selection are real. Before each row, `margins` is stored as 0.5/-0.5, and after a refusal its formatted value must still read "dx=0.5 dy=-0.5 mm". The error list must hold exactly the parser's message, which must contain the row's expected fragment.

Other parts still need a look. The dialog source needs the parse-and-focus logic and the arrow-key handling. `messages` needs `setErrorRecorder`. The calibration unit test gains the shared rows. Anything else that reads `dxBox->value()` has to move to parsing the text.